The grid rendering source does not follow the project's formatting style. The namespace-closing comment has one space before it where two are expected, and the GridRenderer constructor body sits on one line. Bring the file into line with the formatter so style checks stay clean and future diffs stay small.

This is a whitespace-only cleanup, and behaviour does not change. The anonymous namespace that holds helpers such as drawWordCells ends with a comment that has a single space before the slashes. The formatter probably expects two. The GridRenderer constructor initialises m_letters with GridFont(11, true) and m_numbers with GridFont(9, false), and its empty body is written inline after the initializer list. The style in use probably puts the braces on their own lines, as the other functions in the file already do. I keep the initializer list and the font arguments exactly as they are and change only spacing and line breaks.

I could reflow the whole file by hand, but it is better to rerun the formatter so the output matches what the tooling produces, and then check that nothing beyond whitespace moved. Other files may need the same pass. No new test is needed. The existing rendering tests, if there are any, should pass unchanged, and a format check in CI would guard against this drifting again.